Putting back the last pass asks the user a confirmation question whose preview text is built inside the engine as a ready-made string. The wording should live with the other UI texts, so that the engine reports plain facts and the UI alone decides how the question reads.

Today `EngineSeam::putBackLastPass` hands `engine::putBackLastPass` a callback that takes a `std::string` preview, wraps it with `putBackLastPassQuestion`, and passes it to `mView.ask`. So the engine composes user-facing prose, which cuts across the seam: everywhere else the UI turns outcomes into text through helpers such as `passmessages.h` and `recoverytexts.h`. I plan to have the engine's callback take a structured preview value instead. The seam then turns it into text with a UI-side formatting helper, kept in a separate put-back texts header and included here.

The completion message goes the same way. I move `putBackMessage` out of the pass-messages file and into that same header, so the call after the outcome still resolves. It probably has to build its text from outcome fields instead of a prebuilt `outcome.message`, but that needs checking against the engine side. The engine's callback signature and its tests change together. A test should pin down that the formatted preview shown to `ask` matches what the engine used to produce, and that an outcome with nothing to report still yields no message.